The officer document object carries two kinds of state. One is the file itself: its path and the officer table. The other is what the editor panel is doing: which slot is current, and which texts the panel last showed. The list's slot visibility sits there too. Because of this, anything that only wants the file data is tied to panel behaviour, and the tests can't check either side alone.

I want the editing-session state pulled out of the document. The document should hold the file contents only. The save command should also be reachable under a name that says what it does, not the name of a menu handler.

Today the editor panel tests read the panel's state through the document. They check `w.Document().CurrentSlot()` after a reload or a cancel, and `w.Document().ShownTexts().Of(...)` for the surname and courtesy-name bytes the panel displayed. The same tests still use `w.Document()` for file facts such as `Table()` and `Record()`. To save, they call `w.Menu_SaveClick()` directly, so a test of the save behaviour depends on a UI slot name. The root of the problem is that `OfficerDocument` is both the model of the file and the record of what the panel is doing. Slot selection, shown-text snapshots and list filtering all live in the same place as the officer table.

My plan is to give the window a separate panel-session object, reached through `Session()`, that owns the current slot, the shown texts and the `currentSlotChanged` signal. Slot visibility moves to a list model reached through `ListModel()`. The document keeps `Table()`, `Record()` and `FilePath()`. I could instead leave forwarding methods on the document. That would save touching the tests, but the coupling I'm trying to remove would stay, so I'd rather move the callers. For the same reason, the save entry point becomes `SaveFile()`, and the list's header-click handler becomes `SortByColumn`.

The session has to stay in step with document events. After a reload the current slot must read 0, and the panel must come up empty. After a cancelled open dialog, the slot must stay where it was. Validation failures must also leave the slot unchanged, such as an out-of-range value while switching officers. This is now a cross-object contract, and the tests are where it shows.

In this test file the calls move to `Session()` for `CurrentSlot` and `ShownTexts`, and `SaveFile()` replaces the menu handler. Other test files add an include of the session header where they name it, and this one probably needs a look for the same. The existing assertions should pin down the behaviour unchanged. The shown texts must still hold the exact GBK bytes. A reload or cancel must still land on slot 0. A save must still write exactly the confirmed fields with no messages raised.